Running an external program keeps only the last 64 KiB of its combined output and silently drops the rest. A caller that must read a program's whole output, such as a long archive listing, cannot ask for more and cannot tell that anything was lost. Callers need both.

Today `executa` collects standard output and error into `Resultado::saida`. The helper `acumula` trims the front whenever the buffer grows past a fixed internal 64 KiB constant, and nothing records that trimming happened. A caller parsing a listing therefore sees only the tail. If the entries at the start were dropped, it checks only part of what the program reported, and it has no signal that this happened. I plan to add a `limiteSaida` parameter that defaults to a public `LimiteSaidaPadrao` of the same 64 KiB, so existing callers keep their behaviour. I also add a `saidaCortada` flag on `Resultado`. I prefer this to simply raising the global limit, because one caller needs a much larger buffer and still has to refuse rather than trust a cut result. Keeping the tail stays right for error messages.

`acumula` then takes the whole `Resultado` and the limit, and sets the flag whenever it trims. All three call sites must pass `limiteSaida`, including the one on the timeout path. The listing code in the archive module probably should pass its own larger limit and fail when `saidaCortada` is set. A test should build an archive whose listing is longer than 64 KiB, with a bad entry listed first, and confirm that this entry is still caught.